The command-line tool only converts waypoints between a delimited text file and a MapSource .mps file. Users who keep routes in GPX (.gpx) files cannot use it without another tool. It should read and write GPX as a third kind of file, in every direction. Elevation and symbol should carry over between MapSource and GPX. Appending to an existing GPX file should keep what is already in it. The help, the usage error and the bad-coordinate option description need updating to match.

Today the CLI sorts a path by its name: a name ending in .mps is a MapSource file and any other name is a text file. CheckDirection insists that exactly one of SOURCE and TARGET is MapSource. The DESCRIPTION text and the error message both state that rule. With GPX as a third kind, the honest rule becomes "the two must be of different kinds". So the check has to compare kinds, not test for .mps on one side. I probably decide the kind with KindOfPath and InfoOf, and should look at how those treat case, since the test expects "a.Gpx" and "b.gpx" to both count as GPX. When the check fails, both files are of one kind, so the message can name that kind from the source path's InfoOf(...).pName. It should also list the three kinds so the user knows what is allowed.

Elevation now exists on a waypoint, and a value that is no number is kept as NaN and refused by Validate as ElevationInvalid. That fault needs an answer option. It belongs with the coordinate faults rather than under a new flag, so I widen the --on-bad-coordinate description to mention an elevation that is no number. The help should also say that elevation and symbol travel between MapSource and GPX. Tests should cover every direction through GPX and a fixed point after MapSource→GPX→MapSource→GPX. They should also cover appending into an existing GPX file with its tracks kept at the end, the read error on a cut-off GPX file, and a usage error when both files are GPX.